The test description of the battle view reports divisions, seed, clock and scenario, but it says nothing about the captains of the two battle clans. A replay or a second game that loads the same world could name different captains, or leave some of the lord's generals without the captains their troops call for, and no comparison of descriptions would notice. I want the description to cover whether every eligible general has his captains and which captains exist, by id and name.

DescribeViewForTest builds its key/value string from counts, seed, clock and the newest temp file. Captains are now named for a battle from the battle's own seed, so two runs should produce identical captains. To catch drift, I add a "captains" entry with two parts. The first is a count of generals in either BattleClans entry who are the clan's lord (from GetNationLeader), or whose commanderId is the lord's id, who are veterans and can act again this year, and whose CountSubordinates is below what their troops call for. The second is an FNV-1a hash over the id, name3 and givenName of every captain in those clans. The eligibility filter follows my reading of which generals AssignCaptains should serve. I still need to check that against AssignCaptains itself.

The threshold must match what MakeCaptains demands. So I pull its inline 1/2/3 ladder into a static COrvaneDoc::CaptainsWanted, which returns 0 for ten or fewer troops, matching MakeCaptains' early return. The describer and the doc then share one rule instead of duplicating it. A view with no document still reports "0" lacking and the hash's starting value, so the key is always present. Person.h is needed for CPerson. The hash depends on list order, so it matches between runs only if the persons list keeps a stable order. Tests should check that a freshly readied battle reports zero lacking, and that the digest is identical between a recorded game and its playback.